The test helper that reads a recovery report line by line assumes no file name holds a quote, line feed or carriage return. It also assumes a quoted field simply starts and ends with a quote. Names that break these assumptions are misread. Three test files each parse the report in their own way. They should all read it the way a spreadsheet does, with one shared reader.

Today readReport splits the text with getline on line feeds. It checks the first line against RecoveryEngine::reportHeader. For each row, if the line starts with a quote, it takes the path up to the first `";`, and otherwise up to the first `;`. The rest is split on `;` and resized to five fields. This has several faults. A quote doubled inside a name is never undone. A `";` inside a quoted name cuts the path short. Line feeds inside quotes split one row into several. Meanwhile, the hostile-image test has its own parseCSV, and reportRows has a third tokenizer that only ends rows on `\n`.

I am moving the parseCSV logic into the shared test header as reportTable and calling it from all three places. I prefer this over patching the line-based reader, because one quote-aware scanner covers every case. The header check becomes a compare of the text up to the first line feed. Rows start at index 1. Each row is resized to six, so short rows still give empty fields, and field 0 becomes the path key. A test should pin down names containing ";", a doubled quote, a line feed and a carriage return. Each should come back as exactly one row with the right path.